When `inkcurve serve` starts other programs, such as the browser that `--open` launches, those programs inherit the server's internal descriptors. These include the stop pipe and the listening socket. They should not. Otherwise a child outlives the server and keeps the port taken.

In runServe I create stopPipe with a plain ::pipe. The signal handler writes to it and a thread of ours reads it to stop the server. Neither end is marked close-on-exec, so any program we spawn (with posix_spawn, since spawn.h is already included) gets a copy of both ends. A browser started by --open can run far longer than the server. Holding the pipe does no great harm, but it is a leak. Creating the pipe with pipe2 and O_CLOEXEC sets the flag atomically at creation. That is better than a separate fcntl afterwards, which leaves a window where another thread could spawn first. pipe2 needs fcntl.h for the flag.

The listening socket has the same issue, and it is worse, because the child keeps the port bound. httplib creates that socket, so I can't set the flag when it is made. I'll set FD_CLOEXEC with fcntl inside the set_socket_options callback in WebServer, next to SO_REUSEADDR. Other descriptors probably deserve a check too. A test should spawn a child and check that it holds neither pipe end nor the socket. After the server stops, a new server should be able to bind the same port while the child is still alive.